The project window lists every wall in one flat "Walls" list, separate from the areas, so you cannot see which walls make up which room. Each area should show its own walls in chain order. Only walls that belong to no area should stay under the walls root.

Today clsMap::listLines adds every wall under "Walls" first, then the areas, then viewpoints and globals. Nothing in the list shows the link from an area to its walls, although each area has areaFirstWall and each wall has an areaNext link. My plan is to follow each area's chain and add its walls as children of the area key, such as "a0". After that I list the walls no chain reached under "Walls". The order then changes: areas come first, with their walls nested under them. The shell comment and frmProject also need updating. That includes the "Free walls" label and keeping nodes expanded when the list is rebuilt.

A damaged chain must not loop or run past the end. So the walk stops at an index outside 0..numWalls-1 or at a wall that is already listed. This also means a wall that appears in two chains is listed only once. In the fixture test, w0 should appear under a0 right after the area, and w1 should stay under "Walls".